A live stream with a large cushion still wakes the network loop every 250 ms. While the reader lets data gather, the pause after each socket read is fixed, however much audio is already buffered. That is a lot of wakeups for a stream sitting on many seconds of audio. I want the pause to grow with the cushion, from 0.25 s up to 1 s: short when the buffer is thin, long when it is deep. Gathering should still start only above a cushion larger than the start size. The stream link should wake about once per batch, not on a fixed chunk.

Today the stream link decides on gathering with one constant, kGatherCushionSeconds at 1.0. In pump it works out how many seconds the stream ring holds (m_out.fill() times 8 over the bitrate). At a second or more it calls feed.waitFor(kChunk, watchdogDeadline(...)), so the link sleeps until a full chunk has come or the watchdog's deadline arrives. Below that it takes the first byte within kGatherWait and then batches for at most kBatchTime. After the read it calls feed.setGathering with a bool built from the same threshold. The connection then turns that into a fixed 250 ms pause after each read, which is what the io-loop documentation describes.

The trouble is that the bool carries no depth. A ring holding one second and a ring holding many get the same 250 ms pause, so a deep cushion wakes curl's loop and this reader as often as a barely sufficient one. I want the pause itself to grow with the cushion. The gathering decision and its length should come from one function of buffered seconds. I plan a small gathering header with time(buffered) that returns zero below its cushion threshold and a duration from 0.25 to 1 s above it. The threshold moves there as gathering::kCushionSeconds, and I rewrite the local comment to point at it. It must stay above the start size, so a start never waits for a batch.

That turns Feed::setGathering, and Connection::setGathering behind it, into taking a std::chrono::milliseconds, with zero meaning "do not gather". The connection's side, and the io loop that holds the socket for the given time, need changing to match. I will also check every other caller of Connection::setGathering outside this file. In replace, the previous feed's listener must take its backlog at once, so it gets an explicit zero milliseconds. The documentation block on threads and the io loop needs its "250 ms" replaced by the scaled range.

The wake threshold should follow the pause as well. If the reader now holds the socket for up to a second, waiting for a fixed kChunk could wake the link several times per read, or never within one read at a low bitrate. I will wait for half a gathering time's worth of bytes, cushion::bytesFor(gather/2, bitrate), so the link wakes about once per read of the reader. The watchdog deadline still bounds the sleep. I clamp the byte count between 1 and kChunk. The lower bound matters because a very low bitrate could round to zero and the wait would return at once. The upper bound keeps a very high bitrate from waiting past the chunk size.

I considered keeping the bool and scaling only inside the connection. But the link is what knows the ring's fill and the bitrate, and it needs the same number to size its own wait, so the duration belongs here. I also keep recomputing the buffered seconds after the read, through a small lambda, not reusing the earlier value. That way a cushion that ran down during the wait shortens or ends gathering right away. This matters most when nothing came, as the existing comment notes. When the bitrate is zero, buffered is zero, time returns zero, and the non-gathering path runs as before.

A test should pin down several things. Below the threshold, setGathering gets zero and the short kGatherWait/kBatchTime path is taken. At the threshold and above, the passed duration stays within 0.25–1 s and does not shrink as the cushion grows. The wait byte count is half the gathering time at the bitrate, never zero and never above kChunk. replace hands the old feed zero. After a silent wait that drains the ring below the threshold, the next setGathering call is zero.